On a bright unit, one whose measured white goes past the 655.35 cd/m² a gamma table can hold, gamma calibration cuts every entry above that limit off at the top. The brightest greys then come out flat, and the monitor, which takes its curve's shape from the table, no longer shows the target gamma. The wanted outcome is a table that keeps the measured shape and still fits. Its top entry should sit at the maximum, it should rise strictly, and the log should say the white was too bright and what was done about it. With that, a bright panel ends up showing roughly 2.2 in BT.709.

Today ComputeGammaTable turns each interpolated luminance into a table entry through kEntriesPerCandela. It clamps anything past kLargestEntry and sets result.clipped. GammaCalibration::computeTable then logs "Gamma table: luminance above 655.35 cd/m2 is stored as 655.35." So on a bright panel a run of top entries all read 65535. The existing bench test for the bright trait only checks that the log line appears twice and that entry 255 is 65535. It says nothing about the shape. The monitor reads the curve's shape from the table, so those flat top entries become flat top greys on screen.

Clamping is the wrong fix, and so is any tweak to the clamp. The sensible fix is to scale the whole ramp down by one factor. I take the brightest measured point above black and multiply it by kEntriesPerCandela. If that is larger than kLargestEntry, I set a scale equal to kLargestEntry divided by that value, and I interpolate with kEntriesPerCandela times the scale. When no scaling is needed the scale stays 1.0. The clamp can stay as a guard against rounding. The fitted gamma is computed before scaling, so it does not change. The result field clipped becomes scale, and computeTable has to log the white, the 655.35 limit and the factor whenever scale is below 1. One edge case: a white of exactly 655.35 gives a full scale equal to the largest entry, not above it, so the scale stays 1.

In this bench test I pair the bright trait with "warm" and keep the panel's greys as measured. I expect the new log prefix twice, entry 255 at 65535 in both spaces, and expectRising for each. Then I read a 16-step grey ramp off the panel, fit it with FitGamma, and check the monitor is in BT.709 showing 2.2 within 0.05. The unit tests need updating as well. The repair test's 700 cd/m² point becomes 120 so it no longer mixes in scaling, and a new case checks the scale against min(1, 655.35/peak) over several peaks.